The type layer and the tile layer each keep their own copies of the same cell bookkeeping. Both turn a screen position into a column and row, walk a rectangular block while clipping it to the grid, and fill the caller's optional column and row pointers. The type layer also draws its edge and node overlays with two nearly identical loops. Any fix to bounds or clipping has to be made in several places, and the copies can drift apart. I want one shared version of this logic that every layer uses, with no change in behaviour, return values or drawing.

Today TypeLayer::ConvertPositionToTileLocation checks `initialized` and `cells`. It takes MapEditing::Quotient of the shifted position over the cell size, rejects negative results and results at or beyond `columns` and `rows`, and writes each out-parameter only if it is non-null. TileLayer does exactly the same over `tiles`, `tileWidth` and `tileHeight`. The two DrawHighlightedTile and DrawTypeLayerGrid overloads that take a position repeat the "store column and row if wanted" step after converting. FillRectangularArea and DrawRectangleOfTiles each clamp the block's first row and column to zero and skip cells outside the grid. DrawTypeLayerTileEdges and DrawTypeLayerTileNodes share the whole view setup and colour choice. They differ only in alpha (63 against 47) and in drawing a closed line loop against small quads at the four corners.

The cause is copying, not a bug, so the aim is to move each piece once into MapEditing, next to Quotient and CellsInView. The bounds test goes into a grid-level CellAt that takes columns, rows and cell size. Each layer then keeps only its own `initialized` and storage check in front of it. That is cleaner than a layer base class, because TileLayer and TypeLayer hold different cell types and sizes. The out-pointer step becomes StoreCell. For the `&&` chains to keep their results, StoreCell has to return true whenever the cell is valid, and I need to confirm that it does. Block walking becomes ForEachCellOfBlock with a lambda. It should return whether it visited any cell, so that DrawRectangleOfTiles keeps returning false for an empty, reversed or fully outside block. FillRectangularArea ignores that result and still calls ProcessTypeLayer and returns true.

For the overlays I keep both public entry points but route them through one private DrawCellOverlay with an `edges` flag. The flag picks the alpha and the primitive. The corner drawing moves to MapEditing::CellCorners. In edge mode it emits five vertices, coming back to the first corner, inside GL_LINE_LOOP, just as before. In node mode it emits a six-unit square around each corner inside GL_QUADS. Before, that was SquareVertices with 3.0, so I still need to check that Quad gives the same extent and winding as SquareVertices did. Otherwise the nodes could render differently.

Ordering matters in the position-taking DrawHighlightedTile and DrawTypeLayerGrid. Before, the caller's column and row were written only after a successful conversion and before the draw. The short-circuit chain of convert, then store, then draw keeps that. On a failed conversion the out-parameters stay untouched, and the draw's own result is still what gets returned.

Other places need the same treatment. TileLayer gets the same conversion change and also moves to shared colour, count and position helpers. The header needs `<cstddef>` for `size_t`. Other layers that repeat this pattern probably need a look as well, so the helpers are not half adopted.

Tests should pin the conversion at exact boundaries. A position at zero maps to cell 0. A position at exactly `columns * cellWidth` is rejected. Small negative positions are rejected, which relies on Quotient rounding down. Conversion should work with either out-pointer null and should fail on an uninitialized layer. For blocks, I want cases partly outside the grid, entirely outside it, and with first greater than last, checking both the cells that get filled and DrawRectangleOfTiles' return value. If a GL call recorder exists, it should confirm that edge and node overlays issue the same primitives, vertex counts and alphas as before.